The title screen has no opening. It goes straight to the background pattern and the menu over a short looping tune. The wanted behaviour is a proper opening that runs first: the maker logo, then the title's sprite animations, with an opening tune that plays once. The menu follows. The sample data needs matching assets so this can be exercised.

Tests that only care about the menu must still be able to start there reliably. The frame-pacing guarantee also has to keep holding: a slow title frame gets no extra wait and no catch-up afterwards.

Right now the title tests assume `TitleModeFrame()` lands on the menu from the first call. The slow-step pacing test fakes a slow step in a specific way. It creates a hidden window of `kTitleWindowClass` and waits for the title frame to send it `WM_USER` with t0 in `wParam`. That window procedure records t0 and then advances headless time by `g_stepMs`. Once the title plays an opening first, neither assumption is safe. The first frames belong to the logo and the animations, not the menu, and I don't want pacing coverage to depend on that timing-window handshake.

I'll give the tests a way to put the title state straight at the menu, `ResetTitleToMenu()`. It gets called in the pacing test, in `TitlePatternIsBuiltInTheScreenLayout`, and in the field test where the decide key on the title starts a new game. Any other test that drives `TitleModeFrame()` probably needs the same call, and I should check for them. For the slow step I'll use the replay machinery. I load a text timeline, "sq2-timeline 1", with a shot on each of frames 1 to 5, which covers the four pacing cases plus the fresh frame after a long one. A shot hook then advances time by `g_stepMs`. The hook runs inside the title screen's present, so its cost counts as step time, just as the old window callback's did. I assert that the load returns 1.

The test should still pin down the same outcomes. A step of 1, 32 or 33 ms yields 33 ms of elapsed time. A 50 ms step yields 50 ms, with no extra wait. The following frame starts afresh rather than catching up. I'm dropping the `g_seenT0` equality check because the shot hook has no t0 to observe. Checking the elapsed time from `SetTime(5000)` still tells me the frame measured from its own start.